Every call to ParseArgs clears the entire token table, so every page of the table gets touched on each parse, even for short input. Parsing should clear only what is needed. Callers must still find every slot past the count empty, including after a failed parse.

Today ParseArgs zeroes `lengths` and `tokens` for all `kMaxTokens` slots before each parse. Most parses write only a few slots, so the rest are already clear, and wiping them costs a page fault per page of the table. I'll keep a count of the slots the last parse may have written and clear only that prefix with `std::fill_n`. The tokenizer reports this count. It has to include the slot that was in progress when parsing stopped, so it is `index_ + 1`, capped at `kMaxTokens`. That holds whether the parse succeeded or failed, because a failed parse can still leave partial data in its tokens. A null `text` returns before anything is touched, so the count can stay as it is. Starting the count at zero assumes the table begins cleared, which the new comment records.

The existing test that parses twice should also run a parse that fails in between. That parse uses a long run of `c` characters after `ab  ,` with flags `0x82`, and its leftover tokens must be gone after the next parse. The test should then check every slot from 1 up to `kMaxTokens`, because callers index slots by number, even past the count.